PDF reports only embed fonts that have TrueType outlines. When a name needs a font with PostScript (CFF) outlines, such as the Noto CJK fonts that supply Chinese and Korean on many systems, that font cannot be embedded. Those glyphs then come out as bare shapes: they cannot be searched or copied, and the font is missing from the file's font list. Canadian payrolls hold names in many scripts, so those fonts should be embedded as subsets like any other. Every drawn name should also copy back exactly as it is stored, even when one glyph stands for more than one character.

Today `canEmbed` accepts a font only if it is valid and has non-empty `loca` and `head` tables. A font whose outlines live in a `CFF ` table has no `loca`, so it is refused. The canvas then probably falls back to painting its glyphs as outlines. The writer side is TrueType throughout: `descriptor` always names `/FontFile2`, `write` always emits a `/CIDFontType2` with `/CIDToGIDMap /Identity`, and the font file stream is always the `subset()` output with a `/Length1`.

I want CFF fonts to go through the same path. In the constructor I keep the `CFF ` table only when `loca` is empty, so a font that has both stays TrueType. `canEmbed` becomes stricter in one way and looser in another. It now requires `head` and `hmtx`, because widths come from `hmtx` whatever the outlines are. It accepts a font without `loca` only if its CFF table is present and `subsetCff` can produce something from an empty glyph set. Running that trial subset up front means a CFF font the subsetter cannot handle is turned away here, while the canvas can still draw it another way. I don't want to find out at write time, when the font object is already referenced from the page.

On output, CFF needs the matching PDF structure. The descendant font becomes `/CIDFontType0`, and `/CIDToGIDMap` is dropped because it only applies to Type 2. The descriptor points at `/FontFile3`, and the stream carries `/Subtype /CIDFontType0C` with the subset instead of `/Length1`. The show codes stay glyph ids. For TrueType they reach glyphs through the identity map. For CFF they go through the subset's charset, so `subsetCff` probably has to build a CID-keyed font whose charset maps each CID to the same glyph id; I still need to check that. The widths array, ToUnicode map and Type0 wrapper stay as they are.

The second need is copying. `markUsed` records a glyph's text with a plain `insert`, so the last text to use a glyph wins. When one glyph serves two characters, such as a space and a no-break space, the ToUnicode map can only say one of them. I am replacing it with `use`, which returns whether the glyph copies as the given text. The first text a glyph meets is kept. A different text later returns false, so the caller can wrap the run in actual text through the writer's new `beginActualText`/`endActualText`. Glyph 0 and empty text also return false, since neither says what the glyph stands for. A glyph id beyond `m_used` now returns false instead of writing out of range, which matters once glyphs arrive from arbitrary fallback fonts.

`use` runs for every character of every simple text, so it has to be cheap. I keep `m_unit`, one UTF-16 unit per glyph, filled when a single-unit text is first stored. A repeat of the same single character returns true before touching `m_used` or the hash. That is safe because the glyph was already marked when its unit was stored.

Tests should draw names in several scripts: Chinese and Korean from Noto CJK, Vietnamese, Inuktitut syllabics and Greek. They should check that the extracted page lines equal the stored names and that the canvas reports no undrawn texts. `pdffonts` should list every font as embedded, including a CID Type 0C one. The test helper should also keep poppler's stderr, so that complaints about a malformed CFF subset or font dictionary show up even when the exit code is zero.